In the Format Worksheet dialog, choosing the "custom" entry in a colour box does nothing useful. On the Gridlines page and on the Background page, closing the drop-down on "custom" should open the colour dialog, and the colour picked there should be applied to the worksheet: the grid colour on one page, the background fill on the other. This is the only way to get a colour outside the fixed list, so it needs to work. Escape and Enter inside either page must still close the sheet as they do now.

Both property pages swallow every WM_COMMAND. CViewPropPage::ProcessWindowMessage calls OnCommand and returns 0 with the message marked handled. CGridPropPage does the same after deciding whether to StoreAndApply. The colour box is a CColorComboBox, and it has its own behaviour for a closed-up "custom" item, with a hook, SetChooseColorFunction, for the colour dialog. That behaviour probably relies on the notification being passed on past the page. Because the page claims the message, the combo never hears its CBN_CLOSEUP, so no dialog appears and the colour never changes.

I could have each page check for the custom item itself and open the colour dialog. That would copy the same logic into two pages, and the combo already owns that job. The smaller fix is to let the page do its own work and then set handled to false, so the notification goes on to the colour box. For the same reason the sheet also sees Enter and Esc. That lets me drop the explicit IDCANCEL forwarding to m_sheet in both OnCommand and the grid page's handler. If I kept it, Escape would probably reach the sheet twice. I still need to confirm that the message chain does deliver IDCANCEL to the sheet once the page stops claiming it.

Ordering needs care. The page runs first, so on a "custom" close-up CGridPropPage may call StoreAndApply while the custom item is still the selection. Only afterwards does the combo run the dialog and set the real colour. I need to check how the stored colour ends up teal rather than whatever "custom" maps to. Probably the combo's update raises a further change that the page stores, but I should trace that rather than assume it. The IsUserChange check probably depends on focus, which matters for how the test drives the controls.

Nothing else in the pages should change. The checkbox, the browse button and the other commands are still handled by the page exactly as before. The only difference is that the message now continues afterwards.

The test replaces the colour dialog with a function that sets RGB(0, 128, 128) as the chosen colour. It opens Format Worksheet on the gridlines page and focuses IDC_GRID_COLOR_COMBO. It selects kColorItemCustom and sends CBN_CLOSEUP, then expects gridColorSet to be 1 and gridColor to be teal. Next it switches tabs to the background page through a TCN_SELCHANGE notify and repeats the steps on IDC_BACKGROUND_COLOR_COMBO. There it expects fill.backgroundColor to be teal. At the end it clears the hook and closes the sheet with the same command, so later tests are not affected.